Settings saves must treat an error that the system reports only when a file is closed as a failed save. A network file system may hold back a write error until close. When that happens, every kind of save should tell the user the preferences could not be saved, leave the settings file holding its old text, and let the next save succeed without leftovers.

Some file systems, network ones especially, may accept writes and a sync but report the write error only when the descriptor is closed. If a save ignores close's return value, or handles it only on some paths, it can announce success while the new text never reached the disk. The existing test of any one failing call in a save probably doesn't exercise close failures for every save kind, or doesn't check that they are reported. So I need to look at each save path, the first save, the save in place and the save through a link, and make sure close's result is checked and turned into the save's failure before any rename or removal treats the new text as written. Each failure must be reported with its errno text.

I'll write a test over kCases, each case under a hook that makes every close return EIO. Failing every close rather than one picked close keeps the test independent of how many files each save opens. Before saving, a Get and TakeWarning clear start-up noise. The test pins down four things. The message must begin "The preferences could not be saved to", then the link path and an opening parenthesis. It must contain strerror(EIO). ExpectToldTruly must hold against what was set aside. Then, with the hook gone, a fresh Save and Flush with Retell::Yes must return an empty string and leave the new text, with nothing else in the folder.